A camera's streamer and its control channel each open the same video node separately, so one camera holds two descriptors for one device. The camera should open its video node once and share it between streaming and controls. Then both act on the same open device, and neither leaves a stray descriptor behind.

Today the MIPI streamer opens m_cameraInfo.videoNode itself into the raw int m_videoFd and closes it in its destructor. MIPICameraControl and UVCCameraControlLinux each hold their own UniqueFd on the same path. I give the streamer base class a VideoNodeHandle member, m_videoNode, which the streamer and control share. m_videoFd stays as the plain descriptor the existing streaming code already uses, so the fetch and stream paths need no changes. The handle, not the streamer's destructor, now owns closing, so the explicit close in ~MIPICameraStreamer goes away. Otherwise the descriptor would be closed while the control channel still uses it.

The constructors take an optional handle that defaults to nullptr. OpenVideoNodeHandle opens the path only when no handle is passed, so existing callers keep working. KvCamera::Open has to make the handle once and pass it to both MakeStreamer and MakeControl. The UVC streamer and the control files need the same treatment. A failed open should still be silent and make later ioctls fail. I need to check that the handle dereferences safely when the open failed. A test should check that the streamer and control of one camera report the same descriptor, and that the descriptor stays valid after the streamer is destroyed while the control is still alive.